After a batch merge there is no way to see what ended up where in the merged image: which file's bytes sit at which offsets, where fill bytes were written, where a later file was forced over an earlier one, which selected files were left out, and at which file and for what reason a merge stopped. It is also not possible to preview a merge before running it without writing BIN or image files and answering its questions. Users want that picture after a real merge, and also as a dry run that writes nothing and shows nothing, so they can check a layout before committing to it.

Today `MergeRun` holds a 6 MiB `ZeroBuffer` as the image. It reads each source, converting HEX rows through `ConvertHexFile`, which writes their BIN files. It asks its overlap and size questions through `prompts_.Show`, then `memcpy`s the bytes and `memset`s the fill. The only record it keeps is `leftOut_`, a list of FileNo values. `Refuse` and `Cancel` only log. `MergeBatch` returns false at the first `Ended` outcome, so nothing is left to say what a stopped merge had placed or why it stopped, and nothing at all describes a merge that succeeded.

I could compute a layout separately from the rows, but that would copy the placement rules in `MergeCursor` and drift from them over time. So I keep one path. `MergeRun` gets a recorder, a `MergeMapRecorder`, that notes every fill and file write in order. It also notes each left-out file with a reason and a single stop note. `Finish` on the recorder cuts the image wherever a write starts or ends, and the last write over each piece decides what that piece is. A file over an earlier file's bytes becomes an overlap. The same `MergeRun` then runs in plan mode when it is given a `MergeAnswers` pointer.

In plan mode there is no image, so `image_` becomes optional and `Copy` touches bytes only when it exists, while the recorder still sees every write. Questions go through a new `Ask`. With no plan it shows the box as before. With a plan it maps the fixed answers: for the overlap question Force is Yes, Append is No and Cancel is Cancel, and for the size question Append is Yes and anything else is No. `ConvertHexFile` gains a mode that does everything except the final write. Because that BIN file never exists, the plan takes its converted name and size and reads no bytes. For BIN rows the plan only compares `FileLength` with the recorded size, so a changed size is still left out. A missing length leaves the status unreadable, which stops the plan as it would stop the merge. The plan runs on a scratch `Workspace` built on `SilentPrompts`, with the rows copied over and the selection reset and gathered again. Any log lines therefore land in the scratch workspace and the caller's workspace is untouched.

Edge cases. A merge that stops gets `imageSize` 0 in its map. Since the recorder cuts the image at its real length before `imageSize` is set to 0, such a map keeps the ranges placed up to the stop, with its notes. Fewer than two selected rows in a plan gives a stop note on row 0. `Cancel` needs `k` now so the stop note can name the file whose question ended the merge. `Refuse` records the offset that would pass the 6 MiB image. In plan mode `Finish` returns whether nothing was left out, and it writes no file.

Around this, `ConvertHexFile` takes the mode with Write as the default, so other callers keep today's behaviour. I still need to check that Plan mode keeps setting `ConvertedName`, `ConvertedSize` and `StepNo`. `Workspace` needs a `LastMergeMap` that `MergeBatch` fills after every run, including one that stopped or failed to write. The file also needs to include the map header.

A test should pin down the following. A plan and a real merge of the same rows give the same ranges. A plan writes no BIN file and no output, and shows no box. A forced overlap yields an overlap range with the right covered row and source offset. The Cancel answers stop at the right row. A file whose size changed is left out with its reason. A selection with fewer than two rows gives a stopped map.